When drawing the sealed high-pass curves in plain arithmetic, the column that is not drawn has all four of its term columns (x², real part, imaginary part, modulus) computed and stored in a second full-size buffer. Those stored values are only inspected to decide whether that column is computable. The work and stack space this costs are wasted. The routine should give the same answer as today for every input, including NaN and out-of-range frequencies, and its results for the drawn column must not change. But it should not keep a second column of terms just to check it.

Today PlainSealedCurves sets up two arrays of 4 * kGridPoints floats. It runs PlainTerms on both the drawn and the other box, and returns false if either column has a term outside ±kLargestSingleTerm. After that it checks that other.x0 is positive and finite, and that the x² and modulus columns of otherTerms lie in [denorm_min, kLargestSingleTerm]. Only terms, the drawn column, then goes into HighPassArguments. The other column's stored terms serve only as input to these range checks, probably because SealedHighPassComputable needs positive logarithm arguments for it. I should confirm that nothing further down reads otherTerms before I drop it.

So the cost is a second buffer, four stores per point, and three more AllWithin calls, all to get one boolean. I want a column kernel that recomputes the terms per point and folds every condition into a single flag, storing nothing. To be sure the check sees exactly the values PlainTerms would produce, I'll pull the per-point arithmetic into one inline helper that returns a HighPassTerms. Both PlainTerms and the new check will call it, keeping the same casts and the same order of operations: x as f/fc in double, x² rounded to float, re from the rounded x² minus 1, im = -x/qt, m as the square root of im² + re² in double. If I wrote the arithmetic a second time, the two copies could drift apart, and then the check would pass or fail on values that differ from the ones actually drawn.

Inside the check loop I combine the eight comparisons with non-short-circuit & and latch a float "missed" through a select. There is no early exit. That keeps the loop body branch-free, so it fits the ZEPH_COLUMN_KERNEL style and can vectorise. The conditions are: x² and m in [denorm_min, kLargest], and re and im in [-kLargest, kLargest]. The old code tested x² and m against ±kLargest first and then against the positive lower bound, which together give the same set. Any NaN makes every comparison false, so computable is false and the column is rejected. I'm assuming AllWithin already rejects NaN; I'll check that.

Next I reorder the function. The cheap x0 test comes first, then the computability scan of the other column, and only after that does PlainTerms run on the drawn column into the single remaining array. The result is the conjunction of the same conditions as before, so the boolean can't change, and the drawn terms are computed just as they were. When the other column fails, we now skip the drawn column's work entirely.

Keeping the full other-column PlainTerms and trimming only the extra AllWithin calls would still leave the buffer and the stores in place, so I'm not doing that. Passing a flag into PlainTerms to skip the stores would complicate a kernel that other callers probably use unchanged.

Tests should pin down that the routine returns the same value as before when the other column has x² underflowing to zero (very low f relative to fc), a modulus of zero (x exactly 1 with a huge qt making im round to zero), a term beyond kLargestSingleTerm, a NaN frequency, and a zero, negative, or infinite other.x0. They should also check that the spls, phases and excursions for the drawn column are bit-identical to the earlier output on a normal grid, and that n of zero still returns true.